In the pump editor, a user types over a value in the pump points grid, for example the head of a point, and presses Enter to finish the edit. That Enter should only commit the cell. It should not also act as the dialog's default action and close the editor. Dialog key handling is already covered by tests, but none of them covers pressing Enter inside a grid cell editor. We want a regression test showing that the editor stays open and the typed value stays in the cell.

The DialogKeys tests drive a dialog through PressWhileOpen. That helper opens the dialog, runs a setup step, sends a key, runs a check while the dialog is still shown, and returns a result. The existing case about a panel in a pump form expects -2 when the dialog stays open, so I read -2 as "not closed by the key". A QDialog normally treats Return as a press of its default button, and a QTableWidget's line-edit editor may or may not take the key first. That is the risk for TPumpDataForm: a user ends a cell edit with Enter and loses the whole form.

To exercise this I need a pump that has real curve points in StringGridPumpPoints. An empty TPump would give an empty grid. I will use test::MakeSamplePump from the Sample_Pump helper, which the layout tests also use, with a speed of 1450. The test picks cell (3, 1), which the comment calls the second point's head. It asserts that the cell exists, is editable and is not empty. It then focuses the grid, makes that cell current and calls editItem. From that point the focus widget should be a QLineEdit. I select all of its text and type the same text back, so the value should come out unchanged.

After Key_Return, the check step asserts two things: the dialog is still visible, and the cell text equals what it was before. The result must also be -2. Typing the same value avoids depending on number formatting. If the grid or the dialog's default-button handling turns out to swallow Enter wrongly, the form code will need a fix, and this test then shows whether that fix works.